During a resize the window only shows which photo is being worked on, and when the run ends it gives no account of what was actually written. When the window is closed mid-run and the user is asked whether to stop, the run keeps writing in the background, so answering "stop" can come too late without the user being told. Notices that are not failures, such as a refused drop, need a plain information message. After a gallery build that does not go through, the window should look as it did before the build began.

Today the window follows a run only through `photoTurn`, so `ShowPhotoTurn` reports which photo is being started, not what is finished. The poster's `PhotoWritten` is empty, so the window never learns that a file was replaced. `askStop_` is called while the worker thread keeps going. A slow answer can therefore let several more photos be replaced, or let the run finish. The resize result also does not carry the byte counts of what was written.

My plan is to forward `PhotoWritten` as a queued `photoWritten` signal. `ShowPhotoWritten` will count it in `runDone_` against `runTotal_`. When the run ends, `ShowSummary` puts the summary into `Label6`, on the line the progress bar used. For the stop question, `RunJob` gains `Hold`. I take the hold before asking and release it afterwards. The hold is checked again inside the commit callback, right before the file is replaced. That matters because a photo that was already being read again when the hold started is still left as it was. If the run is cancelled while held, the wait ends and the run stops as cancelled, not failed.

The run cannot end while it is held, but it may already have ended by the time the question appears. That case, and a refused drop, need an information message, so I add `Teller` next to `StopAsker`, replaceable in the same way. For a gallery build that fails, I snapshot the texts, the visibility of seven widgets and the focus into `beforeGallery_`. I keep the focus as a `QPointer` because that widget may be gone by the time I restore it. `ShowWayForward` probably decides what to offer after a run, and it still needs a look.

Tests should check several things. No `photoWritten` arrives while the fake asker is running. A stop given after the last write is reported through the teller. The summary shows the byte counts. A failed gallery build restores the earlier labels, visibility and focus.